The benchmark's bare and messages copy baselines do not copy files in the same order as a real copy run by count. A real run works package by package. The baselines copy in walk order and alternate between package folders, so their directory and disk access pattern differs from the product's. That makes the ratios misleading. The file-to-package assignment should stay the same, with the pairs listed in the order a run copies them.

Right now PackageCopyPairs creates the "Paket N" folders first. It then walks the source and appends each file right away, with its target in the package at index pairs.size() modulo the folder count. The assignment is correct: file k goes into Paket (k mod packages + 1). But the returned vector is in walk order, so CopyLoop jumps between target folders on every file. A real run probably fills one package before it moves on, which makes the bare and messages timings and the product timing hard to compare. I will keep the modulo assignment because the header promises it. During the walk I will deal each file into its own per-package bucket, keeping the bare name as a placeholder target. Afterwards I will go through the packages in order, create each folder, prefix the names with the folder path and a backslash, and move the pairs out. This adds the include of utility.

I also need to update the header comment to say the pairs come in copy order. Edge cases: the packages count must be at least 1, or dealt.size() is zero and the modulo fails. The old code had the same problem. The empty folders are still created even for packages that get no files. A test should check that the multiset of source–target pairs is unchanged and that targets are grouped in ascending package order, with walk order kept inside each package.